The randomized download test lets a round find a file already sitting at the target. It only ever answers the existing-file question by picking a new name, picking a new name twice, or abandoning. It never answers "go on under the same name". That answer is the most dangerous one, because the engine must still never write over the file that is already there. Today nothing checks that. The test should sometimes give that answer and hold the engine to the same guarantees as abandoning: no event 3, no report of completion, and no new file in the folder.

Right now `Round::Run` picks an existing-file scenario 30 percent of the time. It draws `pick` between 0 and 9: below 6 means `kNewName`, below 8 means `kNewNameTwice`, and anything else means `kAbandon`. The recorder's `answer18` is 1 for abandon and 0 otherwise, so the engine only ever hears "abandon" or the default answer to event 18. The fourth answer, "go on under the same name", never gets sent, so the path where the engine might overwrite the file is never exercised.

I am adding a `kGoOn` value to `Existing` and changing the split to 5, 2, 2 and 1: below 5 is new name, below 7 is twice, below 9 is abandon, and 9 is go on. That gives the new case a tenth of the existing-file rounds without losing abandon coverage. The new case maps to `answer18` = 2. I am assuming that 2 is how the recorder passes "go on" back to the engine. I still need to check the recorder's callback code to confirm that 2 means that answer and is not out of range.

The expected result is the point. "Go on" must not overwrite the file, so the outcome should look exactly like an abandon. I could model it as a new outcome with its own checks, but anything other than stopping would either overwrite the file or invent a name the user did not ask for. So I fold it into the existing abandon branch. When `count18 == 1` the outcome is "abandoned", and any event 3 is a violation. The folder check also treats it like abandon: the final path is not added to `allowed`, and the folder must hold exactly the sentinel files. One edge case is the disk branches that come before this one, such as the folder missing or the file not creatable. Those branches still take precedence, and that seems right, because they never reach event 18.

The test should pin down three things in a go-on round: exactly one event 18, no event 3, and no report of completion. The folder must also contain only the sentinels. Since the pre-existing file is one of those sentinels, its contents must stay untouched, and the sentinel check probably already verifies that.